The stamping program's feature set and pass state are nested inside the stamp queue. The code that turns brush setting values into features is a static helper on the stroke-to runner. So tests that only want the feature defines for a stamp case have to pull in the runner. These types should stand on their own and be reachable without the runner or queue internals.

Today the feature set lives in MStampQueue as MStampQueue::Features, and the pass state as MStampQueue::State. The per-program uniform cache is a private nested class, MStampQueue::Uniforms, defined in the queue's source file. The values-to-features mapping is MStrokeToRunner::stampFeatures, a static on the runner next to stampState. So the stamping test's features() helper includes the stroke-to runner header just to compute what code paths a StampCase uses. The brush-variant tests do the same to build their defines(). That couples pure data to a QRunnable-style worker and to the queue.

I'm splitting these into their own headers. The features type gets a static fromValues with the same arguments: values, texture, clip, inheritUnder. The state becomes MStampState, which the queue header includes. The uniforms move to their own header, which the queue source includes. The runner keeps only passState, now returning MStampState. In this test, menum.h must be included directly, because MEnum::bsCount and the setting indices were probably reached through the runner header before. Every caller of stampFeatures needs updating, and stampState's callers still need a look. A test should pin down that the defines produced for each case stay identical, so the compiled variants and CPU comparisons don't shift.